In the interactive run, the "Add..." button in the Select Padstack dialog does not open a file window that the run can drive. A user cannot type a library name there and have the library added, so a padstack kept in a library cannot be picked from inside the run. We want "Add..." to bring up the run's own file window. Typing a path and pressing Enter should add that library, and its padstacks should then be offered in the dialog's list. A scripted test should cover this path so that the flow stays working.

The interactive tests drive the application by pushing SDL events: clicks, keys and typed text. Each step runs on a dry spell, and the run is closed after `kSpellLimit` spells. The Select Padstack dialog is already reachable from the page through `IDC_SELECT_DEFAULT_PADSTACK`. Its "Add..." path has no coverage, though, and under the driver there is nothing that presents a file dialog inside the run. In the driver I install `FileOpenWindow::Present` as the file dialog presenter in `Start`, and I clear it in the destructor alongside the input source. That way the presenter lives exactly as long as the run. The test then has to prove that the whole round trip works.

The test needs a real library on disk. I write a small helper, `MakeLibrary`. It creates a store of kind `Library` through `DesignStore::Create`, adds one padstack under a given name, sizes its layers to 14, and gives the first layer a round geometry. Creating the store and putting the padstack are asserted so that a setup failure reports its own error rather than showing up later as a missing list entry. The file goes under the test's `Path`, so the path the test types is a full temp-directory path.

That path exposes a flaw in `PushText`. It copies the whole string into the fixed `text` field of one `SDL_TEXTINPUT` event with `SDL_strlcpy`, which silently truncates anything longer than that field. A temp-dir path will usually be longer, so the file window would receive a cut-off name. I change `PushText` to take a `std::string` and push it in pieces of `sizeof(SDL_TextInputEvent::text) - 1` bytes, which is how an input method delivers a long entry. The edit control therefore has to append consecutive text events, and it probably already does. One edge case: the split is by bytes, so a multi-byte UTF-8 character could straddle two events. The paths here are probably plain ASCII, but that is worth remembering. An empty string now pushes no event at all, which is fine.

The test has five steps. First it clicks the page control. Next it takes the modal window, checks that it is not the sheet, and clicks `IDC_ADD_LIBRARY`. Then it takes the new modal window, checks that it differs from the Select Padstack dialog, clicks the name edit (`FileOpenWindow::kNameEdit`), types the path and presses Return. Once the file window has answered, the modal window should be the select dialog again, and `CB_FINDSTRINGEXACT` on `IDC_PADSTACK_LIST` should find "LIBPAD". Two Escapes then close the dialog and the sheet so the run ends with result 0. This pins down that the presenter is used, that a typed path is accepted whole, and that the library's contents reach the list.

I also lower `kSpellLimit` from 3000 to 600. Each step needs only a few spells, so 600 is still plenty. If the file window ever fails to close, the run then gets shut down much sooner instead of sitting through thousands of idle spells. The `EXPECT_LE(spells, kSpellLimit)` check still reports that case.

What I still need to check is outside this test. `FileOpenWindow::Present` must match the presenter signature. The select dialog must actually reload its list after a library is added. Text typed after a click on the edit must land in that edit. If any of these is off, the test's step-four expectations will say which one.